The record listing still assumes a fixed number of key slots per millisecond, and the store is moving away from that: one TNC log can stamp thousands of frames with a single timestamp, and each must stay its own record at that millisecond, in the order it came. Listing rows don't report a record's number within its millisecond, so same-time rows look identical. A reception that names no station can also show up as an empty station name. The listing should follow the store's key layout, tell same-millisecond records apart, and list only real station names, each once.

Today the listing hardcodes the key layout in two places. The time text used by the filter is a fixed SQL string that divides the key by 64000 for seconds and by 64 for milliseconds, and a static_assert ties that to kKeySlots being 64. ReadRows computes the lower bound of a stretch as stretch.firstMs * kKeySlots. Each row gets timeMs from KeyTime, but numberInMs stays at its default of 0. Stations are filled by assigning the record's own station first, then appending each reception's station if ranges::find doesn't already have it. Nothing stops an empty name from getting in.

The store now keeps every frame of one source at its stamped millisecond instead of merging identical ones, so a single millisecond can hold far more records than before. The slot count or the way keys are built probably changes with that, and the static_assert would then stop the build. Rather than move the magic numbers, I'll build the time text from kKeySlots, so it always matches the constant. It is a short string concatenation made once per Build, so runtime construction costs nothing that matters. For the stretch bound I'll use KeyOf(stretch.firstMs, 0) instead of multiplying, so the header that defines keys stays the only place that knows how a key is formed. The row's numberInMs comes from KeyNumberInMs(key), for the same reason.

The SQL time text still divides by the slot count, so it assumes a key is the millisecond times kKeySlots plus the number. I need to check that KeyOf really builds keys that way. If it doesn't, the filter's instr match would quietly stop finding times while the rows still read correctly through KeyTime. For stations, I'll route both the record's own station and every reception through ArchivedRecord::AddStation. That keeps the dedup and skips a reception that names no station, so a record heard only by unnamed receptions lists none. AddStation has to be declared and defined with ArchivedRecord, and any other code that fills stations probably wants the same call.

A test should put many records under one timestamp and page through the listing. It should check that every row has that time, that numberInMs runs 0, 1, 2 and so on in arrival order, and that a page starting partway into a stretch begins at the right record. Filtering on the time text, milliseconds included, should still match those rows. A record whose receptions name no station should list no stations, and a station heard twice should be listed once.